If a report is opened while a baseline file is still being read in the background, the baseline that finishes loading is treated as already aligned to the new report, when it is not. The newly read baseline should be aligned to whichever report is current once it arrives, so comparisons stay correct.

In take_work, a finished read stores work->read into baseline_read and updates baseline_file_name, but leaves baseline_aligned_loads untouched. That counter records which report load the baseline was last aligned to. When gui_load_report runs while the read is still in flight, the old baseline is probably aligned to the new report right away, so baseline_aligned_loads becomes equal to report_loads. When the new read then lands, that matching counter makes the code believe the fresh, never-aligned data is already done, and alignment is probably skipped.

I'll reset baseline_aligned_loads to ~std::uint64_t{0}, a value no real load count should reach, at the point where a read is accepted. That forces alignment, either later in the same function or by the next piece of work. It is simpler than tracking which read the alignment applied to, and it fits the existing check on that counter. The test starts reading first.tsv with load_wait_ms at 0, then loads the second report with load_wait_ms at 60000, delivers until baseline_work is null, and checks that the baseline name is first.tsv, that it still has 150 data rows, and that baseline_aligned_loads equals report_loads.